The head motion tracker gives no way to tell how many frames it has tracked since its last reset. Callers need that count, for example to decide when tracking has run long enough to refresh the points or to trust the result. It should go back to zero on every reset.

Right now HeadMotionTracker::reset() clears m_points, m_area and m_halfCurrentSource, and follow() swaps the half-resolution buffers and downsamples the current area. Neither records how many frames have passed, so no caller can tell how stale the tracked points are. I want a counter member, m_framesFollowed. It starts at zero in reset() and goes up by one in follow() right after the new half frame and its source pointer are stored, before the points are rescaled. Keeping the counter inside the tracker ties it to the same lifetime as the points; counting outside in each caller would drift whenever something else calls reset().

I still need to check that follow() cannot return before that point in a way that should also count, or should not. Other changes are probably needed: declaring the member in the header with a zero initializer, and likely adding a getter or a condition in needsPoints() that uses the count. A test should confirm the count is zero after reset, goes up by one on each successful follow(), and returns to zero after another reset.